One cable should serve one job at a time, but today it does not. While the Max II programmer is running and the window waits for it, other routes can still reach the cable. A boot tick that has not fired yet, a posted connect or program message, or a Connect or Download click after the user answers Yes to the quit question can each start a connection sequence or a second programmer inside the job's wait. That can fight the programmer for the USB-Blaster. While a job runs, nothing else should open the link or start another programmer.

Today ProgramMaxII sets FBusy, hides the buttons and waits for the external programmer while pumping events. The only guard against nesting is FBusy, which SpeedButtonDownloadClick checks. That guard has gaps. The event handler runs ConnectBoard or ProgramMaxII for WM_CONNECT_BOARD and WM_PROGRAM_MAXII with no check at all. The boot timer can tick during the wait and post a connection. FormCloseQuery clears FBusy when the user answers Yes, so after that even the Download handler lets a second job through, and Connect becomes reachable.

I do not want to extend FBusy to cover this, because a confirmed close clears it on purpose so the close can go ahead. I will add a separate FProgramming flag instead. It is set at the top of ProgramMaxII and cleared only when ProgramMaxII returns, and IsProgramming exposes it to tests. The event handler ignores both messages while it is set, and SpeedButtonDownloadClick returns on FBusy or FProgramming. ProgramMaxII also turns TimerBoot off at once, so a pending first tick cannot post a sequence into the wait. A successful job ends with its own connection sequence anyway. Closing gets an AcceptClose step, used by FormCloseQuery and closeEvent. It disables the window and sets FCloseAccepted, so no click lands after the user has said quit.

Because of that last point, my tests in this file must not lean on clicks alone. Clicking Connect on a disabled window probably does nothing, which would pass even without the flag. So the Download case calls SpeedButtonDownloadClick directly, since that handler is where any other route to Download ends up. The boot-tick case posts WM_CONNECT_BOARD and WM_PROGRAM_MAXII straight to the form, so the event guard itself is what gets tested.

The fixture needs one refactor. ProgrammingJobTest::SetUp both installs the test programmer and starts the window up, asserting a connection. I will split the toolchain setup into installToolChain. That way a derived OneJobTest can install the programmer without starting up, and can show the window and click Download before the boot timer's first tick. The programmer is set to fail after two seconds, via ProgrammerOrders with its 3 and 2000 arguments. A failing job runs no connection sequence of its own, so any open of the link during the test must come from a route that should have been blocked.

There are three cases. In the first, Download is clicked before the boot tick. During the job I check that TimerBoot is disabled, post both messages, wait well past the boot tick, and click Download again. In the second, an LED write fails so the link is lost and Connect shows; during the job the user answers Yes to close, IsBusy is false, and Connect is clicked. In the third, the user closes with Yes and the Download handler is called directly. In every case the job itself is started by a Download click, made after the steps above are set to run during it.

The shared check pins down three things. The fake's kFakeInit count equals the count taken before the job, so no new open happened. The programmer recorded exactly one "module" order, so only one programmer ran. IsProgramming is false afterwards, so the flag was cleared.